Every subcommand of the CLI parses its own arguments from a raw string list and declares its accepted options as bare name lists, with no value names or descriptions. The library command should work the same way as the others. Each command should publish a described table of its options, so the options can be documented and checked in one place rather than repeated per command.

Today RunLibrary takes the raw vector of strings. It calls ParseArguments with --data-dir as the only valued option and no flags, and fails with kExitUsage on an error. It then pops the first positional as the action and dispatches to Merge or Import. The other commands (check, summary, products, report, alternate, render, labels, optimize) are moving to a single pattern. Each one gets a file-local constexpr Option array built from shared entries such as kDataDirOption, publishes it as a k…Options OptionTable, and has its Run function take an already parsed Arguments. Library needs to follow that pattern, exposing kLibraryOptions with just kDataDirOption. The caller, probably the dispatcher and commands.h, still needs a look so that it parses with this table and passes Arguments in.

Because parsed now arrives as a const reference, I can't erase from it in place. I copy it into action_arguments, drop the first positional there, and pass that copy to Merge and Import. The action string is read from parsed, not from the copy. The empty-positional check stays first, so erasing the first positional never happens on an empty list. A test should pin down four cases: merge with an extra positional still fails with the usage text, import JOB reaches Import with JOB as its only positional, an unknown action fails with usage, and --data-dir still resolves.